The downloader's size limit is only tested against servers that declare a Content-Length. A server that sends no length, and just streams bytes until it closes, could push an arbitrarily large body past the limit. Pin down that such replies are counted as they arrive and rejected once over the limit.

The existing test, TheSizeLimitHoldsWhateverTheServerDeclares, covers bodies whose length the server states. A body of kSmallLimit + 1 bytes served through Reply::File gives Failed, and the body stays empty. The loopback server always writes a Content-Length header, so the case with no declared length cannot be scripted at all. I add an undeclared flag to the reply, and when it is set, Answer leaves out the Content-Length line. The server still closes the connection, so the client sees the end of the body. The test then builds these replies through a Reply::Undeclared helper.

The test should check both sides of the limit. An undeclared body of exactly kSmallLimit bytes must come back Complete with body.size() equal to kSmallLimit. One of 100 * kSmallLimit must come back Failed with an empty body. That shows the downloader counts bytes as they arrive and does not trust a header. Whether the downloader already aborts mid-stream still needs a look if the Failed case breaks.